The transformation sources each define a file-local name constant with the same identifier. When several of these files end up in one translation unit, for example in a combined or unity-style build, they clash with redefinition errors. The registered transformation names must stay exactly as they are.

Every transformation file declares `constexpr const char* NAME` inside an anonymous namespace in `zel::transformation`, and uses it only in its own `describe()` through `make_node`. Anonymous namespaces are unique per translation unit, not per source file. If the build probably concatenates sources, all those `NAME` definitions land in the same unnamed namespace and conflict. In this file the constant holds "white-pipette".

I could move all names into a shared header or registry. But that couples every transformation to one place and changes more than needed. Giving each constant a distinct, transformation-specific identifier keeps the definitions local and needs only a rename plus its single use in `describe()`. The same rename has to happen in every transformation file: wb-locus, hue, chroma, resize and the others. Any file I miss would still collide.

The string values must not change, because they are the names users and configs refer to. A test should build with sources combined and check that each `describe()` still reports its original name, here "white-pipette".